When vesk runs, the task bar does not link its window to the installed desktop entry, so it may show a generic icon or the wrong name. It should show vesk's own icon and name. The usage text should also list the --help and --version forms.

Today main builds the QApplication and sets the application name to "vesk" and the display name to product_title(). Nothing links the running process to the installed desktop entry. Desktop shells, and probably Wayland compositors in particular, pick a window's task bar icon and label by matching an app id against installed desktop files, so vesk can end up generic. Setting a window icon would only cover part of this and would duplicate the icon file. Calling QGuiApplication::setDesktopFileName right after the application is built fixes it at the source, before any window exists. I'd rather take the id from the build as VESK_APP_ID than type a literal here. That keeps one source of truth with the installed .desktop file, whose base name (without ".desktop") must match exactly. I still need to check that the build defines the macro for this target and that the installed file uses the same name.

The usage string still shows only the --db form. I'm adding a "vesk --help | --version" line so the text lists every accepted invocation. I still need to confirm that argument parsing really handles both flags. The window title now shows the database, which is a separate matter, so product_title stays as the display name. The desktop file name is hard to test without a desktop session. At most, a test can assert that QGuiApplication::desktopFileName() equals the build's id and that the usage text contains the new line.